Diagram documents saved from a form designer carry the window's own properties: Left, Top, Width, Height, Align, Anchors, Constraints.*, bevel settings, BiDiMode, Ctl3D, docking and drag settings, PopupMenu, TabOrder, Visible, event handlers and so on. Loading such a file should work and leave the running window's geometry and state untouched. Saving outside design mode should write none of these values back. While designing, the layout values should round-trip. A single border without a 3-D look should show as a one-pixel frame in BorderColor. Vector exports should take their title from the document's file name.

The diagram's class table ends with the few window properties a document carries today: BorderStyle, Color, Font (stored only when ParentFont is off), ParentFont, and ShowHint (stored only while designing). A file written by a form designer also holds Left, Top, Width, Height, Align, Anchors, Constraints.MinWidth, BevelKind, Ctl3D, PopupMenu, TabOrder, Visible, OnClick and more. The reader probably rejects these names, or gives them no place to go, so such a document does not load cleanly.

I don't want to grow the main table by hand. I'll give TdvDiagram a static WindowPropertyTable() and append its entries to the diagram's own table. The five window entries that sit at the end now move into it, so the whole window side lives in one place. Layout values without a real effect on the running control (Align, anchors, ParentColor, ParentCtl3D), and Ctl3D, go into a TWindowLayout member reached through GetWindowLayout(), declared in a WindowProperties.h header. Constraints become an owned TSizeConstraints with the usual Get/Set-by-Assign pair. PopupMenu gets a getter that returns nullptr and a setter that does nothing, because the diagram has no menu of its own and a reference like PopupMenu1 should be read and dropped. I also need to check how unresolved references from a loaded document are handled, which is what DropUnresolvedAnchors is meant for.

The semantics I want: outside design mode, loading must not move or resize the window, hide it, or disable it. A program that sized the diagram to 300×200 keeps that size after loading a file that says 640×480. Saving again must give the plain text back, with none of these entries written. In design mode the layout values are real state. Left, Top, Width, Height, Align and Constraints.MinWidth must load into the control and be written again. Ctl3D and ParentCtl3D must be written even at False, so the table needs their defaults chosen with that in mind.

Ctl3D matters for drawing. BorderWidth() returns 1 only for bsSingle without Ctl3D, because a 3-D border belongs to the platform and Qt draws none. PaintWindow will call a new PaintBorder after PaintAs, which draws a solid one-pixel rectangle in FBorderColor with a clear brush over the whole client size. Since the border now takes space, SetBorderStyle has to lay out the window scroll bars again, not only invalidate. I should also check the scroll bar layout code so it actually subtracts BorderWidth().

For exports, SVG and PDF want a document title. The diagram doesn't yet keep the file it was loaded from or saved to, so I'll add FDocumentFileName with a public getter and setter. A program that reads files itself can set it. ExportTitle strips the folder. When the name is empty, ExportTitle takes the export file name instead. SaveToFile and LoadFromFile must update the stored name.

Tests should pin down a few cases. A designed form with the full set of window lines loads without throwing. Width, Height and Visible stay as they were, and one control arrives. BorderWidth() stays 0 while Ctl3D is True. After Ctl3D is reset and ShowHint turned off, the written text equals the plain original. A designing round trip contains the listed lines and restores Left, Width, Align and MinWidth. The existing head-order test will also need the new table entries in its expected sequence.